Every DOS tool adapter (dos-zip, dos-arj, dos-lha, dos-unzip and others) repeats the same startup in its own main. Each one sets up the termination guard, collects arguments, answers help and version, checks the limit settings and prints usage errors. Each also hand-writes its own "archive not found" and "file not found" messages and spells out its own copy of the "Limits:" text. These copies can drift apart. We want every adapter to behave and report the same way, and to describe its limits consistently, so that fixing the shared behaviour once applies everywhere.

Today dos-zip's main does everything by hand. It creates a dos::TerminationGuard first, so that staging and children are cleaned up before a termination signal ends the process. It then calls adapters::Args and adapters::HelpOrVersion with kProgram and the usage text joined to kHelp. It checks adapters::LimitSettingsError and goes through a local Usage helper that prints "program: why" and the usage line before returning kExitUsage. After the option parsing it resolves the archive and each added file with ResolveExistingFile, and on failure it prints its own message and returns kExitNotFound. dos-arj, dos-lha and dos-unzip carry nearly the same block, including a "Limits:" paragraph about SIFT_TOOL_TIMEOUT (and SIFT_EXTRACT_LIMIT for the extractors).

The cause is that nothing shared owns this startup sequence or the description of an adapter. So I describe each adapter with a constexpr adapters::Adapter that holds the program name, usage, help, whether it holds back termination, and which limits apply. dos-zip runs a real tool only under the time limit, so it gets ToolLimits::kTime. The extractors get kTimeAndSize. The help strings drop their "Limits:" lines, and the shared code should print the limits text from the limits field, so the wording stays the same for every adapter. main becomes a call to adapters::RunAdapter(argc, argv, kAdapter, Run). Run is the old body, starting from the parsed argument list. Run stays in the anonymous namespace.

I could have kept a per-file Usage and only shared a helper for the limits text. But every adapter would still have to order the guard, help and limit check correctly, and that ordering is exactly what should not be repeated. A description plus one runner fixes the order in one place. For the same reason, adapters::Usage(kAdapter, why) replaces the local Usage, and adapters::FindFile(kAdapter, "archive"/"file", name) replaces the open-coded lookups. FindFile is expected to print the not-found message itself and return an empty optional. The caller still returns kExitNotFound, so the exit codes stay where they are. The extraction path in the other adapters now takes kAdapter in place of a name and a Usage callback.

Ordering matters. The guard must still be created before anything that stages files or starts children, so RunAdapter has to set it up before calling Run when holds_back_termination is true. Help and version must still be answered before the limit check, and a bad limit setting must still yield a usage error with exit kExitUsage. In dos-zip the exit code 12 for "no member matches" and the parsing rules stay inside Run. Those rules are: options are accepted only before the first name, -d and -a are case-insensitive, and at least an archive and one name are required.

Other adapters need the same conversion, and the remaining ones probably do too. The run_adapter header has to provide Adapter, ToolLimits, Usage, FindFile and RunAdapter. dos-zip no longer includes tool_run.h or dosservices/process.h directly. I should check that the real-tool call near the end of Run still gets those declarations through the headers it keeps.

Tests should pin down four things. First, --help output still contains the usage, the help, and a limits paragraph matching the ToolLimits value (time only for dos-zip). Second, an invalid SIFT_TOOL_TIMEOUT gives the usage exit. Third, an unknown option gives "dos-zip: unknown option …" with the usage line. Fourth, a missing archive or file prints a not-found message naming the right kind and exits with kExitNotFound.